The analysis window can only show the design built from the inputs. A whole fixture, such as a JSON file with two tubes under one reflector, cannot be looked at there, even though the physical model can estimate it. I want to open a fixture file from the analysis window and see its estimate, cross-section and losses the same way a build is shown. A file that cannot be read, or a fixture that cannot exist, should report the reason and leave the current view alone. The next build should bring the window back to following builds.

Today the window follows builds. Every build it is given goes to the background EstimateRunner, a newer build cancels the estimate still running, and the window shows the outcome through showBuild, showEstimate and showFailure. The estimate it holds is always a PhysicalEstimate of a PhysicalDesign built from BuildInputs. The charts are tied to that design too: CrossSectionChart::create takes a PhysicalDesign, and LossesChart draws the 72-ray bar above the physical one. A fixture file describes a Scene directly and has no 72-ray figures, so none of these paths fits it as they are.

I'll keep the fixture inside the window as an optional ShownFixture holding the file name and the physics::Fixture that was read. fixture_ being set means a fixture is on show instead of a build. A new build clears it, so following builds needs no separate mode switch. fixtureFile() exposes the name for tests and is empty while following builds. The estimate still runs through the same runner, so cancellation, the hidden-window wait and the estimateShown signal all keep working. I will split the shared parts of showing out of the design path: showLosses for the losses table and chart, and irradianceChart for the irradiance chart. showFixture then reuses both. The cross-section needs a second CrossSectionChart::create that takes a Scene and a title. LossesChart gets withRays=false because a fixture has no ray model. A fixtureFigures_ label carries the fixture's own description.

Opening goes through services.openDialog, like the save dialogs, so tests can answer it. openFixture only asks for a path, and openFixtureFile does the work. This matters for the edge cases. I read the file and build its FixtureScene before touching any state. If FixtureFile::Read or the scene construction throws, I report the error and leave fixture_, estimate_ and the charts as they were. A cancelled dialog returns an empty path and does nothing. Save and template buttons probably need a look while a fixture is shown, since the cutting template is made from a design.

The tests should pin several things. The button's object name and text. The filter the dialog is given. fixtureFile after opening. An estimate equal to a direct LightEstimator run with bareTube on the FixtureScene, with two tubes. Series named per kind in the cross-section. Also that a bad file reports an error while keeping the previous estimate, and that a following build returns the window to builds.